When a gauge arc eases towards a new value, each frame repaints the arc's whole bounding box, even though only the short stretch between its old end and its new end has changed. A dashboard with several easing gauges therefore redraws far more pixels than needed on every animation frame. The damaged area for an arc that only moved its end should be just that stretch, while any other change keeps its full area. A second problem is that recording and painter sharing rely on hidden per-thread state keyed on the target buffer. The drawing target, and whether it records or shares a painter, should be passed explicitly.

Today ChangedRegion walks the new frame's calls and looks for an equal call in the previous frame, searching near the same index. A new call with no match adds its DrawCallBounds to the changed region, and so does every old call left unmatched. An easing arc differs from last frame's arc only in its end angle, so it never compares equal. Its old and new bounds, which are nearly identical and cover the whole arc, both go into the region, and the whole arc is restored and redrawn.

I keep the exact-matching pass as it is, but I record the unmatched new indices instead of adding them at once. In a second pass, each unmatched new call tries the still-unmatched old calls through SweepChangeArea, which reports whether the pair is the same arc with a moved end and, if so, gives the swept stretch. Running the pairing only after exact matching stops a sweep pair from taking an old call that has an exact equal. What is still unpaired on either side adds DrawCallArea, which is probably tighter than the bounding rectangle. Replay keeps using DrawCallBounds for its intersect test. The pairing is greedy and scans every old call for each unmatched new call, but few calls change per frame, so that is fine. Two moved arcs could in principle pair crosswise, and that depends on how strict SweepChangeArea is, which still needs a look. The two working vectors move into a scratch struct that the caller keeps, so a frame still allocates nothing. FrameHost then holds changeScratch_ in place of matchScratch_.

At the same time I drop the thread_local activeRecord and activeTarget and the Recording scope. Recording now goes through an explicit canvas that carries the record, and FrameHost passes it into DrawDashboard and the connected and disconnected drawing. Replay builds its FramePainter from a plain canvas over the target and hands frame.canvas() to DrawRecordedCall. That way the recorded calls draw through the frame's one painter, with its clip region, rather than each opening its own painter.

Tests should check that an arc whose end moves yields only the swept stretch and not its whole area. An unchanged frame should yield an empty region. An arc that appears or disappears should yield its full area. A shifted call list, where a hover picture comes or goes, should still match everything else. Replay should draw the changed part clipped to the region.